Several files no longer match the project's formatting rules. Among them are this test suite for the OpenClaw HTTP client, the WebSocket gateway tests, the relay message tests and the client source. Many statements run past the line width we now want, and some `<<` chains of string operands are wrapped differently from what the formatter produces. As a result, formatting checks flag these files, and any later edit to them picks up unrelated whitespace noise. I'd like these files brought into line with the formatter. Nothing about behaviour or test coverage should change.

Several statements in this test file are laid out in a way the formatter now rejects. Some `QTest::newRow` data rows keep every operand on one line, such as the "no token, mobile", "token, kiosk agent" and "not JSON" rows. The `reply.pieces` initializer in `streamWithCrLfLines` packs two SSE chunks onto its first line. The `QCOMPARE` on the 401 error description hangs its `QStringLiteral` argument off the open parenthesis. None of this is wrong as C++, but it does not match what the formatter emits under the current settings. That is probably a narrower column limit together with its rule for breaking `<<` chains that contain string literals. The sibling files have the same problem: the WebSocket address test rows, the `ChatResponse` JSON helpers and `sendChat` failure paths in the client, and the relay message decode rows.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. If I pick my own break points, the next formatter run undoes them and the churn comes back. So each statement gets whatever layout the formatter chooses, even where that looks a little odd. For example, the "500, not UTF-8" row moves its whole operand chain onto a continuation line, while the neighbouring "503" row stays aligned under `newRow`. For the same reason I am doing all the affected files together rather than only this one. Otherwise the format check would keep failing on the others.

The risk with a pure reflow is changing a token by accident. In particular, I must not alter string contents. The `QByteArray("\xff\xfe")` payload, the escaped JSON in the SSE pieces and in the expected 401 message, and the two adjacent literals that concatenate inside `QStringLiteral` all have to stay byte-for-byte identical, and the concatenation must not be split into separate arguments. The order of operands in each data row must also match its `addColumn` declarations (token, agentId, model, and so on). A reordering would quietly pair the wrong values with the wrong columns. The three `reply.pieces` entries need to keep their order too, because the test relies on the `[DONE]` chunk sitting between the two content chunks.

No new test is needed, since nothing observable changes. The existing data-driven cases should keep passing with the same row names and the same expected values. That includes the "OpenClaw error (500): Unknown error" text and the 401 description with its embedded newline. Running the formatter in check mode over these files should report nothing left to change.